The fitter ignores state events. Simulation can run with an events file, where triggers on the state fire assignments. A fit, though, only honours the time events scheduled in the parameter file. So a model whose behaviour depends on such events cannot be fitted to data the way it simulates. Fits should accept an events file, apply its events in every experiment, and keep the sensitivities correct across them. Events that set parameter elements should be refused with a clear message.

Today FitProblem builds its ModelInputs and model_ from the setup. Both simulate and evaluate call solve_course with only the time events in setup_.events, so nothing triggered by the state can fire. The setup side will read the events file once, compile it as a check, and refuse events that set parameter elements. It carries the path, definitions and parameter file in a StateEventSource on FitSetup. Each FitProblem belongs to one search thread and owns its own parameter values. It therefore needs its own compiled StateEvents, bound to inputs_.parameters.record() and to a RateSource that calls this problem's model_.rhs. Sharing the setup's copy would read another thread's values. That is also why the setup's check compiles with a no-op rate source: it only has to show that loading works.

In the constructor I load the events after keep_non_negative, and only when the definitions are not empty. I ignore the load's return value, because prepare_fit already ran the same load on the same labels. A private state_events() returns nullptr when nothing is loaded, so the no-events path passes what it passed before. solve_course gains that trailing argument, and it probably needs changes beyond this file too. The include order also gets tidied. Tests should solve with state events on the test model and compare the integrated sensitivities against central differences across an event firing. Delayed events and events that do not evaluate from the trigger time should be covered too.